When the display goes away (X server or compositor gone) or Qt hits a fatal fault, the program still has to leave the ledger with every punched minute. Today that last save works on the program's live records from whatever thread noticed the loss, which on Wayland is not the main thread, while the main thread may be in the middle of counting a minute. The way-out save should write a consistent ledger, still respect a version another program wrote, report failures on standard error, and not be overwritten by a later save of the main thread.

Right now `SaveOnTheWayOut` swaps the atomic `running` pointer to null, returns if the program already ended, switches the message boxes to headless, reports if the ledger was never read, and otherwise calls `SaveProjectsWithPunched` on the live `Vakto`. That is fine for `exit()` from inside Qt on the main thread. It is wrong for the Wayland plugin's warning, which comes from its event thread. The live project records, the on-disk mark and the save-failure flags are all being touched by the tick on the main thread at the same time. There is a second problem: `Forget` in `main()` clears the pointers without taking the `saving` mutex, which sits as a static inside the function, so `v` can be destroyed while a way-out caller is still using it.

Putting a lock around every piece of live state the tick touches would spread through the whole punch path. It would also keep message boxes and their display waits inside that lock. So I would rather have the main thread publish what it means to write. That is a copy holding the ledger path, the formatted bytes and the mark of what is on disk, taken at load, before each write, and again after a successful one. The way out then writes only that copy, through `SaveLedgerCopy`, using the same guard against another program's version and the same durable write. Because the copy is published before a write starts, a way out taken mid-save writes those same bytes. Because the way out takes the copy once and closes it, the main thread's next `WriteProjects` sees that the program is ending and writes nothing. The way-out write is therefore the last one. With this, `boxes` is no longer needed here: the way out never opens a dialog.

The mutex moves to namespace scope so `Forget` can hold it while clearing `ledgerCopy`. Then `main()` cannot drop the copy while another thread is writing it, and a second caller, such as the other thread reporting the same broken connection before `_exit`, waits until the first save is on disk. I load the pointer instead of exchanging it, because "once only" is now the copy's job. The copy reports what it found. Unread still gets the existing message. A closed copy, after a fatal report or an earlier way out, returns silently. Ready writes, and then says where another program's version was kept, if one was, and whether the write succeeded or why it failed.

On the saving side, `LoadProjects` and `WriteProjects` must publish. `WriteProjects` has to check inside its durable-write callback whether the copy was taken, and stop with "the program is ending" if it was. It also has to release its hold before any box that might wait on a dead display.

The tests should run the way-out save after three punched and saved minutes. They should also cover: after saves failed on a read-only mount and the mount became writable again (the way out retries); after another program rewrote the file (its version is kept beside the ledger); on a separate thread while the main thread keeps saving each minute; before the ledger was read (the file stays as supplied); and after a fatal report (the copy is closed and nothing is written).